The picture command makes its RGB pictures differently from the export command, which already writes its PNGs front to back through one small buffer as stored deflate blocks. The picture path should work the same way: bounded memory whatever the map size, and the file size known before writing starts. Exported heightmap PNGs must stay byte for byte as they are now, including the hmAP chunk and the split over several IDAT chunks when the stream is long. This keeps the two PNG writers consistent and keeps large pictures from needing memory in proportion to the map.

The stored-PNG machinery here only knows one kind of picture. `png_layout` takes the raw size to be `(2 * width + 1) * height` and always counts `sea_level_chunk_size` for the hmAP chunk. `stream_png_image` builds a 16-bit greyscale IHDR itself, pulls each row from the battle file's entries and patterns through `fill_row`, and finishes with hmAP and IEND. The part size, `export_part_bytes`, and the file sink, `write_part`, sit in the anonymous namespace, so the picture code cannot use them. The streaming core itself (chunk framing, CRCs, stored-block headers, Adler-32, writing a row in place or through the scratch row) does not care what the pixels are. Only three things tie it to heightmaps: the row width, where the rows come from, and what the IHDR and trailing chunks hold.

I want to pull those three out. The layout function will take a row byte count, including the filter byte, and a byte count for the extra chunks, and it will record `row_bytes` in the layout so the streamer doesn't work it out again. The streamer will take a frame holding the 13 IHDR data bytes and a pointer and length for the chunks that go before IEND, plus a row maker called as (context, y, out). I take the height from the IHDR bytes, so the frame stays the single source for the dimensions. Heightmap export then becomes a thin wrapper. It fills the IHDR (zero-initialised, with only bit depth 16 set, so colour type and the method bytes stay 0 as before), writes the hmAP chunk into a local buffer, and passes a small context holding the file, the layer's first entry and the blocks per row. `png_layout` becomes a call with `2 * width + 1` and `sea_level_chunk_size`.

I could make the row source a template or have callers hand over a full image. A full image would defeat the purpose, because the picture command should keep memory bounded. A template would put the stream code in a header. A plain function pointer matches `PngSink`, which is already there, and a call per row costs little next to the row work. Rows are requested in order, each once, so a picture row maker can keep its neighbourhood state (the rows above and below for shading) across calls.

Some consistency now depends on the caller. The file is preallocated with `file_bytes`, so `extra_chunk_bytes` in the frame has to equal the figure given to the layout. The row maker must write exactly `layout.row_bytes`. The buffer must be `part_bytes + row_bytes` long, because the scratch row sits right after the part. That scratch path, used when a row doesn't fit in the current part, is still needed for RGB rows, which are wider than greyscale ones, so it stays the same as before.

Other code needs the part size and the sink. `png_part_bytes` and `write_png_part` move into the header, and `export_buffer_size` and `export_png_layer` switch to them. The picture command then needs its own layout, with 8-bit RGB IHDR bytes, and its own row maker. It stops using libdeflate, and that dependency should be checked in the build files.

Tests should pin down that exported heightmaps are byte-identical to earlier output across several sizes. Those should include a small `chunk_limit` so the IDAT split is exercised, and sizes where rows straddle part boundaries. They should check that the emitted byte count equals `file_bytes`, and that an RGB picture decodes in a standard PNG reader to the expected pixels.